The readiness-timeout constant in the fake VM test helper uses a `k`-prefixed camel-case name. That clashes with the project's snake_case naming and makes the file read inconsistently. Rename it to match the surrounding style, and leave the timeout value and the helper's behaviour exactly as they are.

In the anonymous namespace there is a file-local constant `kReadyTimeoutMs` set to 10000. It is used once, in the `FakeVm` constructor, as the poll timeout while waiting for the child to write its pid back through the pipe. Everything else nearby, such as `reap`, `started`, `ok` and `child_`, is lower-case with underscores, so this one Google-style name stands out. I'll call it `ready_timeout_ms` and update its single use in the `poll` call.

This is purely a rename. The value stays at 10000 ms, and the poll/read check and the SIGKILL fallback stay the same. Because the constant sits in an anonymous namespace, no other translation unit can refer to it, so nothing outside this file needs to change. I should still grep for any other `k`-prefixed constants in the file so the style ends up uniform. No new test is needed. A clean build plus the existing fake-VM tests passing is enough confirmation.